A list icon, meaning three horizontal bars joined by a stroke down their left ends on a plain background, is wrongly detected as a sheet of tiles. The clear rows between the bars repeat evenly. Single drawings like this should report no grid, so icons are not cut into bogus cells.

In the list picture, the rows between the bars are background except for the thin left stroke. That makes them "mostly clear" lines repeating at a steady pitch after a top margin. The down axis can probably find cells from that clear repetition, even though nothing repeats across. `DetectSheetGrid` then returns a grid from one axis alone. The existing no-repetition test covers rings and badges but not this shape.

I want evidence from mostly-background boundaries to be marked as faint when its significance is below `kSureClearSignificance`. A faint axis with no grid on the other axis should be discarded. That is better than only raising thresholds, because a real sheet with faint gutters usually has a second axis that confirms it. A single drawing does not. Faint clear cells that start after a margin also look like icon gaps. Raising `kMinWeakCell` and restricting the filling-pitch preference to clear boundaries probably also matter, and I need to check that the existing sheet tests still pass. The new test should pin down that this list icon describes as "none".